The index header needs to promise two things the code does not guarantee today.

First, damage inside the full-text structures can leave every page of the file sound. The index then opens, and searches quietly miss entries without any error. Such damage should be caught, reported as unusable, and repaired by a build. Checking on every open costs too much, so the check is wanted when damage is likely: after a program died with the index open.

Second, the pending-marks file must never follow or touch anything at its name that is not a regular file. That includes a link, a FIFO, a folder or a device. These cases need their own error code, returned at once. A mark that fails to write must leave no partial line.

Today the header says a missing, foreign, truncated or corrupt file answers kFtsErrUnusable (-18) and is never trusted further. Corruption there means what SQLite's page checks see. Damage inside the FTS5 segment structures can leave every page sound, so quick_check passes while searches silently drop entries. Nothing in the documented behaviour catches that. A search that runs into SQLite's "corrupt" or "not a database" should also be taken as the file being unusable, not surface as some other error.

FTS5's own integrity check does find structural damage, but it reads the whole index. The header can only say it takes under a second for 100 000 entries, and that is too much for every open. Never running it leaves the silent misses. I want to run it when damage is actually to be feared: the first open after the file was left unclosed. I can tell that state by the write-ahead log, shared-memory file or journal still lying beside the file while no program holds it. The hold byte already tells me whether anyone has it open. A file the check finds damaged answers kFtsErrUnusable, and the build repairs it by dropping the full-text tables whole and making them again.

One edge case is a connection opened for reading only. The check is issued as an insert command, so it probably needs a second, writable connection, rolled back afterwards. A file that cannot be written at all, like one on a CD, has to be taken as it is. That detail belongs in the implementation, but the header should describe the outcome.

The marks file has a separate problem. It is opened by name, so a symbolic link would send marks to wherever it points, and a drop would remove the link itself. A FIFO's open blocks waiting for a reader, and a folder or device makes no sense as the marks file. The old OpenError only splits errors into read-only versus write. I need a distinct answer so callers can tell "fix that name" from "the disk is full". I'm putting kFtsErrNotAFile at -12, which fits the free slot between -11 and -13. The name is left untouched, neither read nor written. FtsMarkPending's comment has to list the new code. I also want to promise that a failed write leaves no fragment of its line, so a later reader never parses half a mark. While editing, I'll reflow the overlong line about read-only files.

Tests should pin down several cases. For the full-text check: FTS5 shadow rows altered through SQLite directly, with pages still sound, so a normal open still searches. After leaving log or shm files as a killed program would, the next open answers kFtsErrUnusable, and a build restores every hit. The damage suite should also cover a free-page list that names an in-use page or the same free page twice, and confirm the rebuilt file passes a page check. For the marks file: a link, a FIFO, a folder and a device at its name each answer kFtsErrNotAFile without waiting or altering the target, and a write failure leaves no trailing partial line.